When a script event on an install thread raises a message box or folder picker, the window run answers it without a window: the user never sees the question, and the script takes whatever the windowless path returns. Such boxes should appear as real boxes, modal on the installer's window, with the asking thread waiting for the answer, as MessageBoxW does from any thread. Once the loop has ended, a thread that asks must not hang: it should get the answer of a box closed without a button. Tests that use an answers file must keep their recorded answers.

Today `WindowDialogProvider` checks the calling thread. On the window's thread it shows the box or picker. On any other thread it calls `windowless`, which takes a mutex, sets the process provider to nullptr, asks the dialogs facility again (now answered windowless), and then reinstalls itself through `shared_from_this`. `ask_windowless` reaches the same path through a weak pointer in `installed_provider()`, so that a window box under an answers file can read its answer from the file and log it in dialogs.log.

That design has two faults. The first is the behaviour the task names: a box from an install thread never becomes a window. The second is the global swap itself. While one thread has the provider set to nullptr, every other thread asking for a box, including the window's own thread, gets the windowless provider too. The mutex only orders the swappers; it does not protect anyone else who calls `current_provider()`.

For the cross-thread box I hand the work to the kit's loop. `pump` runs `detail::run_loop_tasks()` each turn, and `detail::run_on_loop` queues a closure and blocks the caller until it has run. The closure calls `show_message_box` or `show_folder_picker` on the window's thread, so the box is modal on the window like any other. If the loop has ended, `app::quit` calls `end_loop_tasks` and the closure never runs. So I preset the result before queuing. For a message box that is `closed_box_answer(flags)`: IDOK when the low nibble of the flags is MB_OK, else IDCANCEL. For the picker it is an empty optional. I factor `closed_box_answer` out because `show_message_box` already computes the same default when a box closes without a result. I ignore `run_on_loop`'s return value, since the preset already covers the case where the task does not run.

For the windowless answer I drop the swap. Instead I set a `thread_local` flag for the duration of `ask_windowless`. The provider sees the flag and delegates to `dialogs::windowless_provider()`, which the dialogs facility now exposes. The installed provider stays in place for every other thread. That removes the mutex, the weak pointer, `enable_shared_from_this` and the `windowless` template, and `install_window_dialogs` reduces to a single `set_provider`. On the dialogs side, the windowless provider has to outlive static destruction, because a thread may still ask for a box while the process ends. I make it a leaked heap object rather than a function-local static.

Several other pieces have to line up. The loop must run queued tasks inside modal loops as well, so a second thread's box can open while a box is already up; that probably works because `run_modal` pumps, but it still needs a look. SDL's quit-on-last-window-close has to be off, or closing the last window would send a quit that cancels the question the close just opened. Lua's `os.exit` from an install thread must not tear down state under the window thread, so it goes through the platform's process exit instead.

Tests should pin down the following. A box raised by a script event on an install thread shows as a window, takes its answer from the answers file, and is recorded in dialogs.log. A box on the window's thread is unaffected while another thread is inside `ask_windowless`. After `app::quit`, a box asked from another thread returns IDOK for OK-only flags, IDCANCEL otherwise, and no folder for the picker, all without blocking.